In several places we call a torch operation only so that torch raises its own error type and message for arguments it refuses, and the result is thrown away. Bare discarded calls like these read as mistakes. They also have no fallback if torch unexpectedly accepts the arguments, and in that case execution quietly continues. The intent should be explicit and sound.

Right now these spots look like stray statements. In host_rows the value of `(void)residues.select(0, 0).view({-1})` is discarded, and that call only sometimes refuses. The empty `at::stack` in solve is meant to refuse, as is the `select` call in refuse_positions_out_of_range. In both of those cases, if torch ever accepted the arguments, control would fall through into code that assumes an error was raised. I want two small helpers in the errors header. One runs a call that may or may not throw and ignores its result. The other is `[[noreturn]]`: it runs a call that is expected to throw, and if that call returns, it fails with ErrorKind::Runtime and an internal-error message. I'm not writing separate checks that imitate torch's messages, because the point is that callers see torch's own error.

The call sites have to wrap their calls in lambdas, and the files using them need to include errors.h. A test should pin that the empty-stack and out-of-range paths still surface torch's error unchanged, and that a viewable residue layout still passes through host_rows.